Closing the plug-in's editor in a real host can hang for many seconds while its background update check is stuck on the network. This happens with a server that trickles or never sends its body, with a connection that never opens, and with a name lookup that never answers. Closing must return at once whatever the network does. Two other problems need coverage too. After a run of display-scale changes the host window should end at exactly the editor's size. A click on a Character label that drifts by one pixel should keep its pick, and the host should see a single gesture around it.

This test file drives the plug-in inside a real host through HostedWindow and testhost. It already has a local HTTP server for the update-check tests, such as TwoWindowsShareOneUpdateCheck. Nothing yet measures how long the window takes to close while a fetch is in flight, and the stalled-network cases are exactly where closing has taken 6 to 18 seconds. The cause is probably that tearing down the editor waits on the update check's thread, which sits inside a blocking read, connect or resolve. Whatever fix goes into the editor, I want a test in the hosted setting that fails on any wait for the network. Its bound is 250 ms: loose enough for a busy machine, far below any network timeout.

I'll factor the measurement into a helper. It isolates the user environment to point the update check at a given address, loads the plug-in and opens a window. Then it waits until the server reports a request, or pumps for a second when no server can see one, and pumps 300 ms more so the fetch is truly under way. Only then does it time window.reset(). The helper returns -1 if the plug-in won't load, and the test checks that the result is not negative. It needs three stalls. One server trickles its body, one stalls after the request, and one port accepts nothing. The server class needs trickle(), stall() and getRequestCount() to support this, which I still have to confirm or add in the support code.

A name lookup that never answers is harder. An unresolvable host usually fails fast or comes back cached, so it proves nothing. I'll have the test re-run itself through a script that gives it a private network and mount namespace. Inside that namespace, name servers on 127.0.0.1 and 127.0.0.2 bind UDP port 53 and swallow every query. The outer run detects that it is not yet inside through an environment variable, launches the script with a gtest filter for itself, and waits up to 60 seconds. It then reports the child's exit status. Exit 77 means the machine refused the namespace. That skips the test unless CORVANE_REQUIRE_HOSTS is "1", which CI sets because it runs as root. Inside, the test asserts that both sockets bound before it measures anything.

Scale handling needs its own test. The editor now answers any size it is given with its own fixed size. I'll step setScaleFactor through 1.25, 1.5, 1.75 and 2.0, back and forth, and finish at 1.0. At each step the host window should be within a pixel of editorWidth and editorHeight times the scale. At the end it should be exactly the editor's size, which catches any size that creeps upward from rounding.

The selector now reports gesture start and end, and the editor wraps them in beginChangeGesture and endChangeGesture on the Character parameter. The unit tests drive mouse events directly. In the host I want real pointer input, so I'll run xdotool while pumping the message loop, with a 20-second give-up, and treat a non-zero exit as failure. The test places the window at 40,40 and presses on the IRON label. It holds past a few editor ticks, moves one pixel down, holds again and releases. An AudioProcessorListener, filtered to Character's index, counts value changes and gesture begins and ends.

The click test should pin down that Character goes from Tube to Iron. It should also see exactly one gesture begin, exactly one gesture end, and at least one value change. Each close time gets printed so slow machines show up in the logs as well as in failures.